When a support is turned (a project with a "Support Angles" section), the reactions window lists only the global reactions. The reactions along the turned support's own axes can't be seen there. For a roller at 30 degrees, that leaves the user doing the rotation by hand. The window should show a second table below the global one, with the turned supports' reactions along their own axes and a caption, matching what the core reports. Projects with no turned support should look exactly as they do now. The envelope view should also keep its single table, because it lists the global extremes.

Today `ResultsWindow::Build` returns early for `FormId::Reac`. The reactions form ends up with one grid fed by `ShownResultTable`. The core already has `SupportAxesReactionTable(model, results)`, which gives an optional table of the turned supports' reactions in their own axes. The window never asks for it, so the information exists but is not displayed.

I want a small session-level helper beside `ShownResultTable`. It returns the local table for the case or combination shown and nothing for the envelope. An envelope window lists extremes of global reactions, and a per-case local table would not mean anything there. In the window, the Reac branch builds a caption label and a second fixed grid. `LoadLocal` fills both from that helper and hides them when it returns nothing. I would rather keep the widgets and swap their model than create and destroy them. That way the "Show:" box can change the choice and reload without rebuilding the layout. An empty placeholder table, with one empty row of cells, keeps the model valid while nothing is shown. `SizeGrid` has to size the local grid too, but only when a table exists. `Arrange` has to widen the column to the local grid's width and add its caption and height below the main grid. The local grid must then be placed under the global one.

On edge cases: a project without turned supports must keep its current size and layout, so every term that involves the local table collapses to zero. The grid's accessible name should follow the caption. I still need to check where `Load` runs on a change of choice so that `LoadLocal` runs with it.

The widget test writes a three-joint truss to a temporary file, with support 3 turned by 30 degrees, and opens it alongside the roof-truss example. For each project it analyses and opens the reactions window. It then checks that `LocalGrid()` is visible exactly when the core's table exists, that the grid has one row whose cells match the core's row 1 text for text, and that the grid sits below the global grid. For the example without turned supports, the grid is hidden. `LocalGrid()` becomes a public accessor so the test can reach the widget.